The checker keeps every long-value row that some value uses in a general-purpose hash set of packed row pointers. On large files with many long values this takes a lot of memory and hashing time. I want a more compact way to hold these rows that still catches a long-value row used by more than one value. It also has to stay correct for pointers whose page lies past the end of the file, including when the file grows during checking.

Today `lval_rows_` is an `std::unordered_set<uint32_t>`, and `CheckLongValues` calls `insert(ptr).second` to learn whether a row is used for the first time. A packed pointer is page << 8 | row, so a page has at most 256 rows. One node per pointer in a hash set is far heavier than the one bit each row needs. I plan a small class beside `Checker` that keeps, for each page of the file, an index into a pool of 256-bit blocks (four `uint64_t` words). A block is allocated only for pages that actually hold used rows, and a bit is set per row.

Pointers whose page is at or past `page_count` go into a fallback hash set. That avoids resizing the per-page table to a huge size when a pointer is corrupt. The caller passes the current `page_count_` on every insert because the file can grow while checking runs. A pointer first seen beyond the end can later fall inside it. Then I must check the fallback set before the bitmap, or the second use would count as new. The `beyond_.empty()` test keeps that lookup almost free in the usual case.

The per-page table is resized to the page count it is given when a page falls past its size. The block index is stored as one plus the real index, so zero means no block.

A test should compare `Insert` with a `std::set` over random pointers. Some of those pointers should lie past the page count, and the page count should rise partway through, so each pointer reports new exactly once.